When an address display offset is set, the address column keeps the width it has for the buffer alone, so the high digits are cut off. An image linked at 0x08000000 over a 1 MiB buffer reads 80000 instead of 8000000. Every row should show its whole address, at start-up and after the options change. Also, after a multi-range load whose first range starts at the cursor, the cursor should stay put rather than jump to a later range.

In this file, ApplySettings writes m_address_offset straight from "VisualOffset". The automatic digit count is worked out from the capacity only, so nothing widens the column when an offset is set. I will make that assignment go through a setter, SetAddressOffset, on the window. The setter recomputes the digits, but only when they are automatic, and calls RecalcLayout when the width changes. ApplyOptionPages gets the same call. The digit count takes the offset into account, computed in 64 bits so capacity − 1 + offset cannot wrap. Digits the user sets explicitly keep their cut, and a later buffer attach should keep the offset in the count. Tests should check the digit counts, the HexLeft shift and the painted text "8000000" and "8000010". They should also check that a load after the offset change keeps 8 digits.

Separately, ShowLoadedRanges always calls StepToMark(true) after highlighting the loaded ranges. When a range already holds the cursor, for example an image from 0 followed by other ranges, stepping probably skips that data for the next range. I will step only when range_at, from the jump marks header, finds no range at GetCursorPos(). With nothing beyond the cursor, it still stays silently.